The display benchmark measures building the display, the views, write-back, the list commands, the bottle shift and the reorganisation. It does not measure the overview's own tools, which people use all day. Those tools are the quick filters, the status views (green, red, all) and the column-title sorts, each of which reopens the overview, plus the "Adress-Info" search over master farms. A large site keeps about 20,000 master farms. I want the benchmark to time these tools under that load, next to the existing measurements, with goals, so that slow filtering or searching shows up before users feel it.

The benchmark builds a crate of samples and then times one step after another with its Timing helper: building the display, loading each view, writing back 20 staged corrections, each command of the sample list, and the bottle shift. At the end it prints a table of best and median milliseconds against a goal, and it runs an EXPLAIN over the statements logged by the general log. The overview is already built, since the rebuild and overview objects exist, but nothing touches the filtering and sorting on it. Nothing measures the master-data search either. So the header comment, the includes and the results table all need to grow.

The search only means something at realistic volume. Before timing it, I top stamm_adr up to 20,000 rows, starting from whatever count the database already holds, and insert in batches of 1,000 so that each statement stays a reasonable size. The names rotate between "Meier ", "Müller " and "Hof " plus the index, so that prefix searches like "m", "mei" and "Müll" hit real sets of different sizes. The umlaut also checks how the search handles non-ASCII text. The numeric fields are derived from the index, with EDVNR offset to 300000+, so they are unlikely to clash with existing rows. Their digits give the "1", "12", "123" and "1234" searches something to narrow through. The empty string is the unfiltered case and probably the largest list, which I record as "largest list" so the printout shows the searches returned something.

For the overview tools I construct processing::QuickFilters on the same rebuild object the application uses. Before timing, I request a partial rebuild at level "1" so the overview is showing again after the display step, and I record its line count for context. Each repeat runs four groups. Quick filter 2 with "of" is a text match that will hit many "Hof" farms. Quick filter 1 with an actual farm number comes from work_batch_neu at offset 100, so it is a genuine value rather than a miss. The three status buttons, Green, Red and All, form the second group, and the four title clicks on kasten, betrieb, icon_betr and icon_batch form the third. Removing the filter is the fourth group and counts as a quick-filter reopen too. Each of these reopens the overview, which is why their goal is 200 ms rather than the 50 ms of the list commands. The search goal is 100 ms.

The worst single search matters more to a typist than the median, so I also print the slowest search from search.ms. That relies on Timing keeping its samples in ms, and it needs std::max_element. The <algorithm> include should be checked, although std::min and std::max are already in use here.

Placement matters for the EXPLAIN part. The general log is switched off just before this section, so these statements are not logged, and they will not feed the no-full-scan check. That keeps the existing check about the display's statements unchanged. It does mean the filter statements are not EXPLAINed here, so a scan of work_mkg or work_msc coming from a filter would go unnoticed. Whether that should be added later needs a look.

The results table gains five rows after the commands. The inserted master farms stay in the database afterward, and the --keep option presumably governs cleanup. As a check, the added rows should print non-zero timings, an overview line count greater than zero, a master-farm count of 20,000, and a largest list greater than zero.